The card context menu works in two ways at once. Over a card text box, one piece of window code decides what its edit items do and which are enabled. Over the list's cell editor, a second piece of code does the same, and the two tell each other apart through window state. Because of this, the bookmark items ("しおりへ移動" and "しおりの消去") are only updated when the menu opens over the list. Over a text box they can show whatever state was left from before. I want one context menu that acts on the control it was opened over and enables its items the same way in both views.

Right now `PopupMenu1` is a plain `QMenu` that the window builds. Each edit action has two `triggered` connections and the menu has two `aboutToShow` handlers. One set acts on `popupMemo_` and does nothing when it is null. The other set, wired in `ConnectListPopup`, acts on `GridHyouji->CellEditor()`, and only when `popupMemo_` is null and `drill_.DisplayPattern == PatternList`. `ListMouseFilter` clears `popupMemo_` before it calls `popup`. Which control the menu targets is therefore implied by a window field and the display pattern. Only the list's handler touches `pop_MoveSiori` and `pop_DelSiori`, so over a memo those items keep whatever enabling they had last. That is the visible bug, and it comes from splitting one menu's behaviour across two places.

I could add the bookmark enabling to the memo handler as well. That would keep the duplicated guards and the coupling to `DisplayPattern`. Instead I'll make the menu its own class. It records its target when it is opened, through `OpenOverMemo` or `OpenOverEditor`. Each opener sets one target and clears the other. It holds the targets in `QPointer`s, so a cell editor that is destroyed while the menu is up becomes null rather than dangling. A single `OnPopup` enables the items and a single slot per action dispatches the work. Bookmark availability comes from a callback that is asked at every opening, so the menu does not need to reach into `drill_`.

The enabling rules must stay as they are. For a memo, undo follows the document, cut and copy follow the selection, and paste follows a non-empty clipboard. For the editor, undo follows `isUndoAvailable` whatever the focus. Cut and copy need both focus and a selection. Paste needs only focus, and the clipboard is not consulted. One small shift: the editor is now captured when the menu opens, where the old code read `CellEditor()` when an item was triggered.

In this file, `CreateListView` stops calling `ConnectListPopup`, that function goes, and `ListMouseFilter` calls `OpenOverEditor`. I still need to check several things elsewhere. The declarations of `ConnectListPopup` and probably `popupMemo_` have to go from the window header. The memo's context-menu site has to call `OpenOverMemo`. The window has to install the bookmark query. Any remaining readers of `popupMemo_` need to use `Memo()`. Tests should check four things. Over an unfocused editor, cut, copy and paste are disabled. Over a memo with an empty clipboard, paste is disabled. Both bookmark items follow the query in both views. Each action reaches only the control the menu was opened on.